Right now a scripted run only carries out a script written in full ahead of time. When the script runs out while a dialog is still open, the run fails. An automated commissioning user needs more than that. It must pick its next actions as the run goes, based on the topmost dialog and on what earlier steps found. It should get the chance to supply more actions before the run is ended, and a failure should still point to exactly one line.

At the moment HeadlessPlatform::RunModal and QtPlatform::RunScript both check ScriptedUser::HasNext. When the queue is empty, they fail with "the script ended while … is open". I am giving the scripted user an optional feed, which is a callback that takes the topmost dialog and returns script text. I am also adding HasNextFor(top). It asks the feed only when three things are true: the queue is empty, a feed is set, and the run has not already failed. It parses the returned text with ParseScript, and empty text simply means the script has ended. If the text does not parse, the run fails with "fed actions: " followed by the parser error. In both loops, a failure that is already recorded is kept, so the "script ended" message does not cover it up.

The parsed lines are numbered starting at 1, so I shift them past the higher of m_fedLines and m_last. Each fed line then gets its own number, and a failure names one line only. Tests should check four things: that a feed is asked only when the queue is empty, that an empty string ends the run with the usual message, that a bad fed script fails with its own message, and that line numbers keep increasing across several feedings.